When the main program starts derbin on a machine with a display, Qt's own notices (a platform plugin that fell back, a missing runtime folder) land on standard error. The main program treats any line there as a failed run and discards good results. Standard error should carry only derbin's own messages, whether or not a display is present.

Right now main installs quietHandler only when prepareBatch() returns true, which seems to depend on the platform being offscreen or minimal. With a real display, batch is false, so Qt's default handler prints its notices to standard error. Any line there makes the main program count the run as failed, even when derbin finished and wrote its output. The handler already forwards critical and fatal messages with the "derbin: " prefix and drops everything else, and that is exactly the rule I want in every mode. So the fix is to install it unconditionally, not to make the batch detection smarter. I still call prepareBatch() because batch is probably used later in main. I'll also update the comment to explain why notices must stay off standard error.

The test should run derbin with QT_QPA_PLATFORM set to "xcb;offscreen", DISPLAY pointing at a display that does not exist, and XDG_RUNTIME_DIR set to a missing folder. That forces the fallback and runtime-folder notices. It should then check for exit status 0, empty standard error, an m.DAT file that was written, and no VOD.CTR. To pass these variables in, the test fixture's run() needs to take an environment list and hand it to derbinrun::run.